The plugin's public identity facts, its unique ID and the range of sample rates it serves, are written as literals inside the effect class. Other parts of the project that need the same values (documentation checks, tests, packaging) cannot get them from one authoritative place, so they can drift apart. The effect class should read these facts from a single shared source, and its behaviour should stay the same.

Right now the effect class builds kUniqueId from fourCharCode("CLDR") and hard-codes kMinSampleRate at 8000.0 and kMaxSampleRate at 768000.0. A comment next to them explains the range: below it the tilt corners crowd Nyquist, and above it the 50 ms frames grow into megabytes. Those numbers are facts a host or user sees. If any other code wants them, it has to copy the literals, and nothing keeps the copies in agreement. I plan to move them into a small shared header, probably with the rationale comment, and have the class constants alias the shared ones. The class keeps its own names because callers inside the class, and maybe elsewhere, already use kUniqueId and kMinSampleRate/kMaxSampleRate. Dropping those names would mean touching every caller for no gain.

The new header has to be light, with no host or engine includes, so that anything can include it. It also needs fourCharCode, or an equivalent constexpr, available where the ID is defined. I still need to check where fourCharCode lives now. Other places that repeat these literals still need a look, and they should read from the shared header as well. A test should pin the values: the unique ID equals the four-char code of "CLDR", and the range is exactly 8000 to 768000 Hz. Static asserts that the class constants match the shared ones would catch a later divergence.